The machine listing parser and the software list parser each carry their own expat setup, their own error record and their own "Error" box text. They should share one way of reporting a malformed XML file, so the two paths behave alike and stay maintainable.

Today ListingParse holds its error as separate fields: a message string plus line and column counts. It has its own xml_error_text(const ListingParse&), and run_walk creates and frees the expat parser by hand. The software list side has a parallel SoftwareListError, its own error_of and software_list_error_text. Both pieces of code add one to expat's column number, but not in the same way: the listing reads the current position, while the software list reads the error position. Because the code is duplicated, the two paths can drift apart.

I am replacing those fields with a single XmlError from a shared xml/xml_reader.h and dropping the listing-specific xml_error_text declaration here. Callers of that function and of software_list_error_text will use the shared xml_error_text instead, and they still need checking. run_walk's "out of memory" case now sets error.message. A test should confirm that a malformed listing yields the same message, line and 1-based column as before, that the box text is unchanged, and that a file that can't be opened still reports opened false.